A session that keeps adding records to a page index's last page pays for a full search for room on every new record. The search reads the index's last leaf, and a full last leaf is walked whole each time. Bulk inserts into one page should not cost a search per record. They should be answered at once while the page still has room.

The answer must stay exactly what a fresh search would give. That holds after any deletion, a rollback, another session's commit, or pages another process wrote. The record counts must stay correct.

Today `FindPageForNewItem` starts from `GetLastPosition` and scans the last leaf backwards under one pin for an entry whose decoded value passes `CanAddNewItem`. If none fits, it scans the first leaf forwards, unless that is the same leaf. Nothing is kept between calls. A session filling the last entry's page therefore repeats the same scan per record, and the code's own comment notes that a full last leaf is walked whole on every new page.

I want a per-session hint holding the page number, its value, the key path and a stamp. It is set only when the entry found is the index's very last entry, since that is the first thing the search looks at. While it has room, the search would end there anyway.

The hard part is knowing when the hint is stale. I could drop it on every page write, but the session's own adds and its own commits change nothing it reads. Dropping it then would throw the gain away at each commit. So I give the page manager a view clock, and `ViewUnchangedFor` forgives a run of consecutive commits by the same session. The clock moves at `CancelChanges`, `ForgetAfterFailedWrite` and `DropCleanPages`, and at commits of other sessions, which break the run.

Changes made through the index itself forget every session's hint. These are `SetPageValue`, `CreateIndex`, `DropIndex`, `EmptyIndex` and `OpenIndex`. The hint's own adds must instead update it, probably via a separate write path that does not forget. That is why I split `WriteValue` out of `SetPageValue`.

Edge cases include a deletion that empties the page so it leaves the index, and a rolled-back new page after the hinted one. Another session may add to the same page through its own found path and commit. Another session may commit a new page after it, so the hinted entry is no longer last.

The test should build two records on page 10 and commit, then apply each of those changes. For twelve further adds, it compares the hinted index with a fresh `TKDXBTreeRecordPageIndex` opened on the same root, which remembers nothing. Each time, it should check both whether a page was found and which page. When nothing is found, it takes new page numbers starting at 100. Finally, `Validate` should check that the count equals 2, plus what each change left, plus the twelve adds.